Two things that go wrong around knowledge-base files need fixing and pinning down. First, when another program holds a file's lock, a W line should not freeze the run. It should wait only a bounded time and keep the message pump going meanwhile. The run's abort button should end the wait. A wait that ends should fail with error 20 and leave the file untouched, and a lock freed during the wait should be taken. Second, appending a record on a nearly full disk should not need room for a copy of the whole file.

The store layer now has its own tests for locks and the rollback journal, driven by forked children. What the interpreter's command tests still lack is the user-visible side: what a W line does when the file is locked by someone else, and what it does when the disk is almost full. I want both nailed down at the level of W lines, error codes and file contents, not store calls.

For the lock, I simulate another program with a forked child. It opens the file read-only, takes an exclusive flock, signals readiness through one pipe, and then blocks reading a second pipe until I close its write end. That lets me free the lock at a precise moment. I shrink Sperrfrist_ms to 200 and run two lines. "W D (1025) (1)" goes through Schreiben, and "W D (2010) (1)" goes through Lesen, since the helper picks Lesen for lines containing "(20". Each must end with exactly error 20 and leave the bytes equal to what they were before. It must also call the pump more than twice, so a blocking wait with no pumping cannot pass. A guard object restores Sperrfrist_Vorgabe_ms even if an assertion bails out early. Otherwise later tests would inherit a 200 ms or ten-minute limit.

For the abort case, I set a long limit of 600000 ms. A hook presses the abort button on the fifth pump call. The test then asserts exactly five pump calls and error 20, which shows the wait checks the button after each pump and stops at once rather than finishing its period. Afterwards I reset the abort state. In the last case the hook closes the child's pipe on the fifth pump call and reaps it. The same append must then succeed with no error and add "K neu" padded to 82 after the two existing records. That shows the waiting code retries the lock rather than giving up after its first failure.

The disk test needs a small filesystem, so I mount a 700k tmpfs inside the test folder. Mounting needs root, so the test skips cleanly when it cannot mount, and a guard unmounts it afterwards. I write 7000 records, 588,000 bytes, then use statvfs to fill all but about 30 KB with a filler file. A full copy of the data file then cannot fit. A change that moves the whole file, which is probably what "W D (1010) (1)" does, must fail with error 20. It must leave the file byte-identical and leave nothing behind in the folder except D.WBP and the filler. An append must then succeed and give exactly 7001 records, the last being "K neu", again with no journal or temporary file left over.

Edge cases I keep in mind: the child's flock must really be held before the first attempt, hence the readiness pipe. The exact pump count in the abort case ties the test to checking the button once per pump, which is intended. The tmpfs free space is read rather than assumed, because block accounting varies. The folder listing after each step is what shows the journal was cleaned up both on failure and on success.

This file needs sys/file.h for flock and sys/statvfs.h for the free-space query. The interpreter and store code that actually bounds the wait, pumps messages, honours abort and journals appends in place is separate work. I still need to check that it maps every one of these outcomes to error 20.